When matching a sample against patterns softened by a smear, `PatternMatcher::matchSmeared` pads its block list with one empty entry for every unused softness level after each softened pattern. This only exists to keep the block indexing in line. It wastes memory and scoring work on blocks that can never win. Smeared matching should hold and score only the blocks it really uses, and its results should stay exactly the same.

Right now `bestBlock` takes the number of softness levels from the size of `kSoftSigmas` as a compile-time constant. It treats the blocks as running pattern by pattern, orientation by orientation, softness by softness, so a block's level and orientation come from its index. `matchSmeared` builds only one softened block per sharp pattern. To keep that index arithmetic valid, it pushes empty arrays for the remaining levels. Those placeholders are zero vectors. They are probably never chosen, but they still get scored, and they make the reserve of `_sharp.size()` too small. I'd rather make the stride explicit. `bestBlock` gets a `levels` parameter that defaults to the full count, so `match` and any other callers keep their behaviour. `matchSmeared` passes 1 and drops the padding loop. I prefer this to adding a separate smeared-only search, because the scoring and orientation logic stays in one place.

The doc comment changes to say the blocks run through the first `levels` softnesses of kSoftSigmas. Softer ones than `softest` are still skipped. With `softest` at 0.0 and one level, the remaining level is presumably the sharpest one. I still need to check how the skip works: if level 0 could ever count as softer than `softest`, every smeared block would be dropped. A test should pin this down. `matchSmeared` should return the same pattern, orientation and score as before the change, for a known smeared sample. `match` with its defaults should also stay unchanged.